Every new set-up directive in the fake WebView2 runtime's scenario costs a dedicated field in the scenario struct, a parser branch and a consumer. The struct keeps growing with HRESULTs, booleans and a timer divisor. The installed-runtime case needs its own boolean beside the folder. Objects reach back into scenario booleans through a pointer to decide whether they offer their newest interface. Hex formatting is declared here even though the log helpers also need it, including for window handles. I want set-up directives looked up by name, with a sensible default when absent, so that adding one stays cheap. Existing scenarios must behave exactly as before.

Right now `Scenario` holds one member per directive: four HRESULTs for the environment and controller results and errors, `navigateResult`, the navigation-failure bool and status, the one-shot browser-exit bool, four version booleans defaulting to true, and `timerDivisor`. `RuntimeInstall` carries `nullFolder` next to `folder`. `Props` has `const bool* offered`, and `Object::QueryInterface` dereferences it to decide whether the last IID in `kInterfaceIds` is granted. Each new directive touches the header, the loader and the consumer, and the fields just mirror the directive names anyway.

I'll replace the fields with a set of flag names and a map from directive name to number. A `Number` accessor returns 0 when the directive is absent, and `Result` casts that number to an HRESULT. The zero default matches what the old fields held: S_OK for every HRESULT and no timer scaling. The browser-exit one-shot becomes erasing the flag from the set, since `erase` returns whether it was there. That keeps the old fire-once behaviour of `std::exchange`. I'm choosing a name-keyed table over an explicit struct with more defaults because the directives really are just names with an optional number, and typos in the consumers are the trade-off. The four version booleans defaulted to true, so they probably have to become opt-out flags in the loader and its consumers. That part still needs a look.

For the chain level, I'll store `bool topLevelOffered = true` directly on the object instead of a pointer. With the default true the result matches the old null-pointer path, since the loop over `kInterfaceIds` already accepts the last IID. The difference is that the value is now copied when the object is set up rather than read live. Whoever creates the settings, environment and web view objects has to assign it from the scenario at that point. I also need to check that nothing toggled the old bool after creation. `RuntimeInstall` drops `nullFolder`: an empty `folder` now means the installed runtime, queried with a null folder. `FindRuntime` becomes `RuntimeFound`, comparing `folder.empty()` against a null argument. A caller passing an empty but non-null folder still matches no entry. The local `Hex(std::uint32_t)` goes away in favour of `using test_log::Hex`. I must confirm that overload set covers both HRESULTs and `HWND`, since `controller-create` will pass the window directly.

Dropping `virtual ~Object()` is probably fine if `Props` already has a virtual destructor, because `Release` deletes through the object. I'll check that before removing it.

Tests should pin several things. A scenario with no directives must log exactly what it did before. `controller-result` and `controller-error` must surface where they did, and the browser-exit flag must fire only once. `timer-scale` must still scale timers. Version queries with and without a folder must report `found` correctly. Refusing the top interface level must still yield E_NOINTERFACE.